When an alpha-only coverage image is drawn with draw_image_rect, the kept-coverage path shades one quad over the whole destination area. For images whose coverage is sparse, such as a few horizontal bands of glyph or stroke coverage, most of those shaded pixels have zero coverage and are left unchanged anyway. Callers who know where the coverage lies need a way to pass that, so only those regions get shaded.

Today draw_kept_coverage builds the op with the kept mask and its device origin, sets one quad covering `area`, and submits once. The fragment work scales with the full destination even when the caller knows coverage is zero outside a few rectangles, which wastes fill rate. I want a public entry that takes those rectangles in dst coordinates and otherwise behaves exactly like draw_image_rect. Threading a span parameter through draw_image_rect and everything below it would touch every caller. So I store the span in a member, coverage_bands_, for the length of one call. A small RAII guard clears it on every exit path, so a later draw never sees stale bands. I set it only for alpha-only images, because the promise is about coverage.

In draw_kept_coverage, an empty span keeps the current single-quad path unchanged. Otherwise I clip each band to dst, skip bands that miss it, map the four corners through `m`, offset them by op.origin, and submit once per band. The bands are assumed not to overlap. If they did, pixels under two bands would blend twice, so the caller has to guarantee that, probably along with bands that reach as far as filtered sampling reads. Tests should check that output matches the plain draw for bands that hold all the coverage, that bands outside dst submit nothing, and that a following draw_image_rect shades the full area again.